Waiting on many conns and channels costs too much today. Each net_wait rebuilds and passes the whole descriptor list to the operating system and scans every member on each wake, and members past a fixed descriptor limit are only checked every millisecond. Programs with many connections need a wait whose cost follows what actually happens, not how many members there are. Protocol timers must still fire on time.

This platform layer offers a waker (an eventfd) and a one-shot wait, __netlane_internal__wait_readable. That function fills a pollfd array from the descriptors it is handed and calls poll, treating a negative result such as EINTR as 0 so the caller simply looks again. The cost is linear in the number of descriptors on every call. To wait on many members I want a persistent readiness object: register each descriptor once and get back only the readable ones. On Linux that means epoll. I'm adding open, close, add, remove and wait wrappers. open uses EPOLL_CLOEXEC so the descriptor is not inherited across exec. I keep poll for the old entry point because a one-shot wait gains nothing from epoll.

Edge cases. close ignores a negative poller, since open may have returned -1. add registers only EPOLLIN and keeps the fd in data.fd, so wait can report descriptors directly. remove passes a dummy event for the sake of old kernels. wait caps max at 64 because the event buffer lives on the stack. That matches EVENTS in the wait-set code, and fds must hold max entries. A negative timeout means no limit, and an EINTR-style failure returns 0, just like wait_readable. Add and remove return 0 or -1 as the header states. Tests should cover these. A registered readable eventfd is reported by wait. A removed one is not. A zero timeout returns 0 at once. Adding the same fd twice is refused.